When a run is ended at once by a second stop signal or by the end of the grace period, no run report gets written, even though KORVADEX_REPORT names a report file. Job scripts that read the report see nothing for exactly those runs that ended abnormally. Such a run should still leave a report. It should hold the command line, the start, the end and how the run ended, including the exit code 128 plus the signal. It should claim no rows kept, because the undo has already taken back what was written.

Today EndNow undoes everything, claims the end through ClaimEnd, and prints the deadline and count lines only if that claim succeeds. It then calls std::_Exit with 128 plus the stop signal, or kExitDeadline. It never touches the report. FinishRunReport runs only on the normal path, so a forced end leaves whatever is in the report file, or nothing at all. I want EndNow to write a report too, but only when it owns the end. If the run's own thread got to its last lines first, that thread is already writing its own report, and writing a second one would race with it.

The hard part is that EndNow runs on a thread other than the run's. The run's thread may still be changing RunContext: columns, db info, diagnostics, counters. If I pass the whole context to FormatRunReport, that thread would read fields while they are being written. So I give FinishForcedEndReport a fresh RunContext filled only with fields fixed before any other thread started: sectionName, terminalName, targetFileName, replaceFlag, debugMode, reportFile and startTime. Everything else stays at its default, which should yield empty columns and zero rows. That matches the header promise that the report holds no rows.

The deadline watch complicates this. Stop() reads context.deadline.PassedDeadline to report which variable, seconds and phase ran out. The copied context would carry a default watch, and RunContext may not be copyable with it anyway. So I split the formatting. An internal FormatReport takes the context and a separate DeadlineWatch, and Stop now takes only the watch. FormatRunReport keeps its signature and passes context.deadline. The writing side works the same way. WriteReportOf holds the existing try, write, remove-on-failure and debug-trace logic and takes the watch separately. FinishRunReport and FinishForcedEndReport both call it, the latter with the trimmed copy plus the real context.deadline. I am assuming the watch can be read from another thread, since the grace path already depends on it. That is probably true but worth a look.

Edge cases. With no report file set, both entry points return early. If formatting throws or the write fails, the existing path removes the file, so no stale report from an earlier run remains. Exit code computation moves before the report so the same value goes into the report and into _Exit. Default-constructed fields must not make MakeRecordLayout or DiagnosticRecords throw on empty input. If they did, the fallback would remove the file rather than write a wrong one, but the test would catch it.

Besides this file, the header needs the declaration with a comment describing the forced-end report, and EndNow needs to call it under isEndOurs.

The kill test with double signals during the write should set KORVADEX_REPORT to a file in the test directory and then read it back with the checked reader. The secret password must not leak into the report. The exit code must be 128 plus the first signal, and output rows must be 0. That pins down that the forced end writes a report, reports the right ending, and claims nothing kept.